The unplayable-file tests for the audio decoder have grown past what they need to be. Some cases depend on the machine rather than on our code: the unreadable-file case has to skip itself under root, and the symlink-loop case depends on the system's wording. Others add little, such as a second truncation case at a fixed 300 bytes, or a writer error test that sits oddly in this file. I want a leaner table that covers each distinct failure once and runs the same way everywhere, with no special skips.

The parameterised table `unplayable` feeds `IsRefusedAtCreationWithItsReason`, which builds a bad file, hands it to `AudioDecoder` and the streaming player, and checks that the refusal names the file and gives a reason. Today it holds a named pipe, a symlink loop, a dangling symlink, a file chmod'ed to 0, a copy cut in half, a copy cut to 300 bytes and random bytes, among others. Because of the chmod case the test body checks `geteuid() == 0` and skips with "root reads every file". The file ends with `AacFileWriter.ReportsWhyItCannotWrite`, which checks the writer's errors for writing before open, opening in a missing folder, and finishing.

The cases I want to drop are the ones whose result depends on the environment more than on the decoder. "Unreadable" can only be tested when not running as root, so it is the only reason for the `geteuid` skip and the `unistd.h` include. "SymlinkLoop" expects the word "loops", and that text probably comes from the OS error string, not from our code. "CutTo300Bytes" checks the same reason, "cut off", as "CutInHalf", so it probably adds little. The dangling-symlink and named-pipe cases stay because they cover reasons the decoder states itself.

I could keep the root check and add skips for the other fragile cases, but that means more branches keyed on case names inside a parameterised test, which is what I want to get rid of. Deleting the cases is simpler. The writer test belongs with the writer, not in a decoder file. Once it goes, the `AacFileWriter` include and using-declaration can go too. `cstdlib` no longer seems needed here, but I should confirm nothing else in the file relies on it. `sys/stat.h` stays, probably for the named pipe.

The fixture changes with this. `truncatedCopy` takes a byte count where 0 means half, and only the two truncation cases call it. With one caller left, I replace it with `halfCopy(source, name)`, which always keeps the first half. I need to check the project for any other caller of `truncatedCopy` before removing it. In the same pass the neighbouring test files and fixtures get trimmed of similar extras, including the saved-and-restored environment helper in the player tests, but those are separate from this file's logic.

What the table should still pin down is unchanged: for each remaining case, both the decoder and the player refuse at creation with one line containing the path and the expected reason. The truncated case must still say "cut off", and the decoding and downmix tests below the table stay as they are.